A generation run keeps a per-image record for every button image until the very end. The encoder pool stores each slot's outcome, a done flag and a stem-to-slot entry, and the run keeps every stem plus a table of render failures, only to turn them into written counts and dropped-image entries once all encoding is over. A run with very many captions therefore holds memory that grows with its length. Results should be delivered as images finish, once per image and in image order, with failed renders listed in turn. The pool should then hold only a bounded amount of bookkeeping.

Today `add()` takes the mutex and resizes `m_outcomes` and `m_done` to cover the slot. It remembers the slot in `m_lastSlotOfStem`, and if an earlier slot had the same stem it waits on `m_done[earlierSlot]`. Workers write the outcome into the vectors. Callers read `outcome(slot)` after `finish()`. None of these containers ever shrink, and the run keeps its own `stems` list and `renderFailures` hash next to them, so every one of them grows with the number of images.

The fix is to stop storing results and push them out instead. I'll give the pool a `Reporter` callback taking slot, stem and outcome. Finished results go into `m_finished`, a `std::map` keyed by slot, and `reportFinished()` drains it from `m_nextSlotToReport` while the slots are contiguous. It erases each entry as it is reported. Only results still in flight, or waiting behind an earlier unfinished slot, remain. I could call the reporter straight from the worker threads, but then it would run out of order and on a foreign thread, and the run's counters and drop list would need their own locking. Instead I'll call `reportFinished()` on the caller's thread from `add()`, `addOutcome()` and `finish()`. It pops one entry under the lock and invokes the reporter with the lock released, so a slow reporter never blocks the workers and a reporter that calls back into the pool does not deadlock.

The same-stem ordering no longer needs a stem-to-slot map. Because `add()` is called in slot order from one thread, it is enough to wait until the stem is not in `m_stemsInFlight`. Then I insert it, and the worker removes it when it records the finished result. The set holds only stems that are queued or encoding. The byte and queue-length wait stays as it is. With no threads, `add()` encodes inline and hands the result to `addOutcome()`, so both paths end up in `m_finished` and get reported in turn. After `finish()` joins the workers, one last `reportFinished()` flushes whatever is left.

The main edge case is that reports stall behind any slot that never reaches the pool. An image that fails to render would leave a gap, so the pool needs a public `addOutcome(slot, stem, outcome)` for slots whose result is already known. The header should state that every slot goes in exactly once, through either `add()` or `addOutcome()`. In the workers I drop the `slot` local and use `job.slot` and `job.stem` directly when filling `m_finished`, since the stem now travels with the result.

`GenerationRun::run()` has to follow. It should drop the `stems` list and `renderFailures` and count the slot itself. It sets a reporter that bumps `imagesWritten` and `filesWritten` or records a drop, capped by `maxListedDrops` for the list while still counting and forwarding every drop. Each render path must end in either `add()` or `addOutcome()`, including the exception branch. The rest of `run()` that used the old stored outcomes still needs a look. Headers swap `QHash`/`QVector` for `QSet` and `<map>`, and `outcome()` goes away.

The tests should collect reports and check three things: slots arrive in order exactly once, the count matches the number of images, and each stem matches its slot. The same-stem test must still find the later image on disk. The failing-encoder test should mix in `addOutcome()` slots and check that their "not drawn" message appears in place among the encoder failures.